Several source lines, including a header comment, run past the project's line-length limit and read badly. The comment on VstaviCakajoce also lists its results incompletely: it omits the error that DopolniCakajoce can return. Callers need the full list of outcomes.

The comment on VstaviCakajoce says the pending elements are moved "(DopolniCakajoce first)". That parenthetical was squeezed into an overlong line. The comment names only 0 and LYR_NAPAKA_POMNILNIK as results. Because DopolniCakajoce runs before the move, its failure is passed back as well, and a caller checking results should know that. I am rewording it as "after DopolniCakajoce", rewrapping the paragraph within the limit, and listing the three outcomes separated by semicolons. DopolniCakajoce's error becomes the last of them. I still need to confirm in the implementation that the error really is returned unchanged.

The other overlong spots are pure reflows with no change in behaviour. They are the ternary in ZapisiTocko, the PremorPike assignment in Speak, the RBesediloZahteve class comment, the silence-position ternary in Zgradi, the upper_bound lambda, the RLyrElTon construction, the Besedilo lambda, and the dynamic_cast loop in the test. Since nothing changes semantically, no new test is needed, and the existing suites should pass as they are.